The `mkupdate package` command copies each given file into its section exactly as it is read, without the version trailer. An installed file is expected to carry that trailer. A package built from plain files therefore installs files whose version cannot be read back. Each section should hold the file as installed, with its version trailer. A file that already ends in that trailer must not get a second one.

Today `Package` reads each `--slot FILE:VER` value straight into `spec.contents[slot]` and stores the version in `spec.versions[slot]` separately. The section bytes are the raw file. An installed file is meant to end in its version trailer, which is what something like `GetFileVersion` reads. A section built from a plain file therefore carries no readable version after install. The fix is to read into a local buffer and then decide what goes in the section. If the file already ends in the trailer for exactly this version, I keep it as it is. Otherwise I pass it through `WithTrailer`. Appending without checking would double the trailer for anyone who already runs `mkupdate trailer` before packaging.

To detect an existing trailer, I rebuild it rather than parse it. I take the file minus its last 12 bytes, apply `WithTrailer` with the given version, and compare the result to the whole file. Files shorter than 12 bytes cannot carry one. This depends on `WithTrailer` adding exactly 12 bytes, which I need to confirm. A file that ends in a trailer for a different version gets a second trailer. That matches the usage text once it says a trailer is added "unless it has it already". I update that usage text accordingly. A test should run the real tool on a plain file with each `--damage` mode and check what `CheckUpdatePackage` reports. It should also run `mkupdate trailer` and read the version back.